Several queries prepared together are each multiplied by the rotation or projection matrix on their own, so the matrix streams from memory once per query and large dimensions run on a single thread. Batches of queries should be cheaper to prepare. Each query must still get exactly the bits, and so the search answers, it would get if prepared alone.

The blocked kernel `row_products` takes a count of vectors with an input stride and an output stride. Inside each four-row tile it loops over those vectors. `mat_vec_blocked` only ever calls it with a count of one, on groups of 32 rows from last to first, so nothing shares the cached rows. I want batching to sit one level up, in the group loop: for each group of rows, run every vector through it while those rows are still cached. Then the matrix streams once per call, not once per vector. The kernel becomes single-vector (x, m, rows, cols, out), with one accumulator block per tile. The AVX2 form and the `BlockedProductKernels` pointer type have to change the same way; the AVX2 file still needs a look. For large d I also split the rows across the worker pool with `parallel_for`. Each output is one row's sum, computed whole on one thread in an order fixed by cols alone. So neither the split nor a vector's place in a batch can change its bits, and small d stays serial.

The header should now say that only queries go through this path. The two forms differ by rounding, and codes must have the same bits everywhere. The kernel test drops the alone-versus-batch check and keeps closeness to a double product over every tile height and column tail. An engine test should check that queries prepared together give the same results as queries prepared alone, across metrics, normalisation, and both rotations.